When a MIDI output port cannot be opened, a preview (for example pressing a key or streaming a MIDI file) can still pop up the device error the first time it fails. Previews should stay silent about failed ports; only an explicit play command should report the error, and it should do so every time.

Right now OuvrirPorts tracks two flags per port: EchecPort, which stops previews from retrying a failed port, and EchecSignale, which records that the error was already shown. The condition is (explicite || !EchecSignale[n]), so the first failure reports the error even when it comes from a preview. A preview fires at every key, so a message box can appear in the middle of editing. I want the condition to be explicite alone. With that, EchecSignale has no purpose anywhere. It is cleared in ChoisirPeripherique, on a successful open and in FermerPorts, and set after a failed open in OuvrirPorts and in Notification. So I remove the member and every assignment to it, and keep EchecPort as it is.

Notification keeps showing its error directly, since the loss of a device during play is a real event and should be reported. The header comment on OuvrirPorts has to say that previews skip failed ports silently. A test should check that a preview on a failing port calls ErreurPeripherique zero times. It should also check that each explicit play of that port calls it once. Choosing a different device still clears EchecPort.